Several hash tables in the codebase each carry their own copy of the same open-addressing loops. These are the CompareCache index in analytics, the text dictionary, the distribution table and the ingest key table. Each one has its own probe-for-key loop and its own probe-for-empty-slot loop, and the compare cache also has its own backward-shift deletion. The copies differ in small ways, so a fix or tuning change in one does not reach the others, and bugs can hide in any of them. Have all of these tables share one linear-probing implementation, with lookup, insert and erase behaving exactly as they do today.

In CompareCache, find walks the index from the cell at low & kIndexMask, stepping by one with wraparound. It returns kIndexSize when it reaches an empty cell (slot_plus_one == 0). It skips cells whose hash_low differs and checks holds_key against the slot before returning a match. index_insert walks the same run to the first empty cell. index_erase does backward-shift deletion, so no tombstones are needed. It moves each later cell in the run into the hole unless that cell's home lies cyclically in (hole, j], and it clears the final hole. The other tables repeat the find and insert loops with their own slot encodings.

I am moving the walks into a shared header in quor::util with three pieces. probe_find takes the array, mask, starting hash and a match predicate, and returns the index of either a match or the first empty cell. probe_free returns the first empty cell. probe_erase takes a hole and a callable that gives each cell's home hash. Returning "match or empty" rather than a flag keeps the helper the same for every table. Each caller then reads the cell to decide: CompareCache maps an empty cell to kIndexSize, DistributionTable sets found from slots_[i] != 0, and KeyTable returns -1. One catch is that the helper needs a generic notion of an empty cell for both Cell and uint64_t. The predicate must never be called on an empty cell, because slot_plus_one - 1 would underflow. The erase home callable returns hash_low, and the helper masks it, just as the old code did.

The tests should pin down find on a hit, on a miss, and on a probe run that wraps past the end of the index. They should also cover erasing from the middle of a wrapped run and confirm that every remaining key is still found with no gaps left. For the text dictionary, a rebuild_slots round trip should keep every entry findable.